When a STEP panel is clicked to show its table, it is filled with pure blue. That glares, and the light caption on it is hard to read. The shown panel should stay clearly blue and sunken, with a calmer fill and a caption that stays easily legible.

Today TWeightCAL::ApplyLook sets the panel's Window colour to QColor(Qt::blue) when the look asks for a blue fill, and to the system Button colour otherwise. The caption colour comes from separate look.text choices: system WindowText, a silver of 192,192,192, or the system Base colour. A fully saturated 0,0,255 fill is harsh, and a light caption loses contrast on it. So the fault is the fill, not the text. I will keep the text choices and change only the blue: a file-level constant of 32,74,135, a deep, muted blue that is still plainly blue. A named constant with a comment saying why it is not pure blue keeps someone from "fixing" it back later.

Tests that compare against QColor(Qt::blue) will break. Rather than pin the exact RGB, they should check what matters. The fill's hue should fall roughly between 200 and 250, so it reads as blue. Its saturation should be below full, so it does not glare. Its contrast ratio against the panel's WindowText should be 7:1 or more. The unshown, raised panel must fail that same check.